Editor views hard-code the plug-in's parameter and tag numbers. The crossover strip, for example, assumes its frequency parameters start at 0. These numbers are scattered across files and can silently drift from the effect's parameter layout. Every view should take its parameter indices from the one shared parameter map.

Today CrossoverStrip::parameterOf returns a file-local kFirstParameter plus the box number. The constant is 0, and its comment says box i shows parameter i, starting at "Freq1-2". That only holds while the crossover frequencies are the very first parameters and sit contiguously. Nothing ties this to the effect's definition. The same pattern sits in LinkStrip, MultiControlColumn and OutputStageView, with literal numbers like 88, 89, 110 and the meter tags. So I am moving all of them onto the shared params/ParameterIndex.h header together.

For the crossover I call qv::param::freqIndex(box + 1). The family formula appears to take a 1-based number, while boxes are 0-based. Box 0 must still map to the first crossover frequency, so the off-by-one is the thing to check. I drop kFirstParameter and keep the display constants. A test should pin parameterOf(box) to freqIndex(box + 1) for every box, and box 0 should still resolve to parameter 0.